With GCC 12, the build reports -Wrestrict warnings from inside std::string's own copying code. They fire on ordinary string concatenation in test helpers such as Show and ShowOutline, which join std::to_string pieces. The warnings are false positives, but they add noise and can break builds that treat warnings as errors. The code should build cleanly on GCC 12 with clang unaffected and no change in behaviour.

Show builds a string of "(x,y)" pairs by chaining operator+ on temporaries with std::to_string results. ShowOutline does the same with " " plus std::to_string for each end index. GCC 12's -Wrestrict analysis looks into the inlined std::string copying behind those temporaries and wrongly decides the buffers overlap. The code is correct. The fault lies in the compiler's diagnostic, not in these helpers. I could rewrite the concatenations as a chain of separate += calls or use an ostringstream, which might dodge the analysis. That would change test code for a compiler quirk, though, and it might not hold across library versions.

Instead I'll wrap just these two functions in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop. That keeps the suppression as narrow as possible so the warning still covers everything else. The guard is defined(__GNUC__) && !defined(__clang__), because clang also defines __GNUC__ and doesn't need this. A one-line comment will say why the suppression is there. The same pattern has to go on the matching sites in other files: another Show, Describe, MakeFont, two TEST bodies, and one statement in CallEngine's timer. No new test is needed. The measure of success is a warning-free GCC 12 build with every existing test passing unchanged.